The test helper that runs the mibscan program as a child process cannot make the child's thread creation fail, so the program's behaviour when it cannot start threads goes untested. Tests need a way to run the program under a memory limit that makes thread creation fail.

RunProcess starts strProgram with arrArgs, takes standard input from /dev/null, captures standard output, passes standard error through, and sends SIGKILL after nTimeoutSeconds, which defaults to 120. It has no way to limit the child's resources. Thread creation reserves a stack in the address space, so a tight RLIMIT_AS on the child is the simplest way to make pthread_create fail without touching the program under test. I add a trailing rlim_t uAddressSpace that defaults to 0 and means no limit, so existing callers keep working as they are.

The limit has to be set in the child after fork and before exec, probably with setrlimit on both the soft and hard RLIMIT_AS values. The header then needs sys/resource.h for rlim_t, unless another include already provides it; I still need to check that. The value has to be large enough for the program to load and small enough that stacks cannot be mapped. A test should check that the program reports the failure cleanly, with a non-zero exit or an error message, and does not crash or hang until the timeout kills it.